If the generator is stopped and then started again before its fade-out has finished, the sound jumps to silence and fades in from zero, which makes an audible click. Restarting partway through a fade-out should instead fade back in from the level it had reached.

Right now start_stop_button_toggle accepts a start request while the state is STOPPED or STOPPING. In both cases it stores word(STARTING, 0) into m_play. That resets the fade position to zero whatever the stream was doing. During STOPPING the audio side is ramping down, and its frame counter probably tracks the remaining gain as left / ramp. Forcing it to zero drops the output from its current gain to silence in a single step, which is the click.

To fix it I load m_play with acquire first. If the state is STOPPING, I take frames_of(w), clamped with std::min to kRampFrames, as the starting position of the new fade-in. Any other case still starts at 0. Packing state and position into one release store stays as it is. I still need to check that the STARTING ramp counts up from that frames value, so the gain matches at the reversal. There is also a race to watch: between my load and my store the audio thread may advance the fade or finish it to STOPPED, so the value I read can be a little stale. A test should start during a mid-fade-out and check that the gain is continuous at the switch, and that a restart from a full STOPPED still begins at zero.